Several sources in the editor, the folder drop-down and their tests no longer match the project's clang-format style. Many lines run past the column limit, wrapped ternaries and lambda arguments are aligned inconsistently, one include block is out of order, and an aligned initialiser table in the binding test has drifted. A format check therefore flags these files, and every unrelated edit to them picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and no change to any identifier, string or test expectation.

The editor source is correct but not in canonical form. The include block lists "instrument/Ombrix.h" ahead of "engine/BlobSlots.h" and "instrument/ImportQueue.h", so it is not sorted. Several statements run past the column limit: the track lookup in slotBlob, the relative-path return in savedBlobName, the preset browser add call in buildFrame, the enable/disable entry choice in buildSoundView, the blob name in updateDropDowns, the import file string in updateAnalyser, the flags ternary in askForFiles, and the save-preset lambda in presetChosen. The "Blob Selector B" continuation in buildSoundView is also indented two columns off from what the formatter produces.

The cause is most likely code that was written or last touched at a wider width than the style now allows, or edited without running the formatter. None of it affects what the code does. Everything that changes is whitespace and line breaks, plus one include moving within its sorted group.

I want to apply the formatter itself and not reflow lines by hand. Hand edits would drift from the tool again, and the point is that a later format run is a no-op. There are two other ways to quiet the check: widen the column limit, or exclude these files from it. I reject both, because each hides the drift instead of removing it, and other files already follow the narrower width. For the same reason I format the neighbouring files that share the problem in the same pass. These are the folder drop-down's step and paint code and the two editor test files, where the dialogs vector, the DropRig setup, the slotB lambda, the long EXPECT_EQ calls and the mixColumns table all need reflowing. Doing them together keeps the style consistent and avoids a second churn later.

There are edge cases to check. Moving "instrument/Ombrix.h" after "instrument/ImportQueue.h" could surface a header that quietly relied on Ombrix being included first. I need to confirm that ImportQueue.h and BlobSlots.h compile on their own before trusting the new order. The mixColumns initialiser in the binding test is column-aligned, and the formatter re-pads the spacing inside it. The pairs themselves must stay the same, and I should eyeball that nothing was reordered. Long string literals such as the fixed drop-down entries and the expected menu entries must not be split or altered. The formatter should only break between tokens, but I will diff the literal text to be sure.

Nothing else needs to change. No signatures, names or expectations move. Whatever format-check step the build uses should now pass for these files. Other files may still need the same treatment, and I should run the check across the tree to find them.

For verification, the existing test suite is the pin. The FolderDropDown tests for fixed entries and submenus, and for arrow stepping, cover the reformatted drop-down code. The BlobSelector test covers the enable/disable entry. The EditorBindings tests cover every control and the sound column following the current track. All of them should build and pass unchanged, since their assertions are untouched. In addition, running the formatter in check mode over the touched files should report no differences. That is the real guarantee that the work is done.